Double-clicking a line in the shared list screen hands only the line's text to the screen that opened it. The opener then has to search the archive again to find which record the text belongs to, and it cannot tell apart two records that show the same line. The list screen should keep each line's record and hand that record over directly.

Today btnCercaClick fills lstRecords from a QStringList that search returns. lstRecordsDblClick passes currentItem()->text() to handOver. In TfrmTrovaImmobili, handOver then walks the archive comparing trimmed list lines, and it branches on the lblMemory word to reach frmImmobili. I could recover the record by re-searching on the text, but that breaks on duplicate lines. Storing the position in the QListWidgetItem's data is also possible. I'd rather keep a plain QList<int> m_positions next to the list, filled in step with addItem. Then search returns ListSearch::ListLine pairs of text and position, and handOver receives the whole pair. The immobili handOver can keep its old match-by-line behaviour for now while routing through an installed callback.

The row must be bounds-checked against m_positions, so a missing selection (row -1) or a stale list hands nothing over. closeEvent has to clear m_positions along with lstRecords. ImmobiliSearch::search needs to record the position, and sortLines needs a stable overload for ListLine. A test should check that after sorting each text still carries its own position.